Asking for the tests of a source file with indirect coverage turned on fails on large codebases. If a widely used file is referenced, directly or through other files, by more files than the database accepts as bound parameters, the lookup errors out instead of returning the tests. That hits exactly the central files where indirect coverage matters most. The lookup should work however many files reference the given one. It should return the same tests and symbols as today, and the direct-only lookup and the test-to-source lookup should behave as before.

Today `get_tests_for` resolves the path to a file id and puts it in a set. When `include_indirect` is truthy, it runs `kImporters` separately and adds every returned file id to that set. `kImporters` is a recursive query over `import` and `call` edges that ends with `SELECT file_id FROM importers`. The set then goes to `coverage_by_path`, which turns it into a tuple and appends `placeholders(id_values.size())` after `kTestsHead`. It then adds the edge kinds and the source-language placeholders and binds the ids followed by the languages. So the number of bound parameters grows with the number of importers. A file reachable from enough others pushes the statement past SQLite's limit on bound variables, and the whole call fails.

Other lists in the repository are moving to one JSON array bound to a single "?" and read back through `json_each` (`json_list`, `in_json_list`, `kListValues`). I could do that here too. But these ids never come from the caller: the database produces them, and then I ship them back into the database. It is simpler to fold the recursive CTE into the coverage statement itself. I will turn `kImporters` into a bare `WITH RECURSIVE importers(...)` prefix, dropping its trailing select and making it a plain `const char*`. The indirect head then becomes that prefix, then `kTestsHead`, then `SELECT ? UNION SELECT file_id FROM importers)`. This saves a round trip and a Python set. The statement binds exactly two id values whatever the size of the graph: one for the CTE's base case and one for the file itself. Before I change the type and the ending of `kImporters`, I need to check whether anything else in the project uses it.

`coverage_by_path` then stops building the id part. It takes a ready `head` string and an `ids` tuple and appends `kCoverageKinds`, the language placeholders and `kCoverageTail`. The `tests_of_source` flag stays, for keeping the test files or the non-test files among the paths. For the direct case, the head is `kTestsHead` plus `"?)"` with one id. For `get_code_for_test` the head is just `kSourcesHead` with one id, which is what it bound before. Parameter order matters. The CTE's "?" comes first in the text, then the "?" inside the IN, then the languages. Both id slots get the same `file_id`, so `make_tuple(file_id, file_id)` is correct no matter which comes first.

I need to check the semantics against the old code. The old set always held the file itself plus every importer, so `SELECT ? UNION ...` reproduces that, including when there are no importers. The CTE uses `UNION` rather than `UNION ALL`, so each file id is kept once and cycles in the reference graph still terminate, as they did before. An IN over a subquery ignores duplicates the same way the old set did. One thing I cannot fully settle from the ids alone is row order. The old IN list came from an unordered set, so any ordering the result depends on must already come from `kCoverageTail` or the query plan. Grouping stays first-appearance, so I will probably check that the ordering clause in the tail still governs.

A leading `WITH` clause before `SELECT DISTINCT` is valid SQLite. It also remains one statement, so `fetchall` with a single SQL string still works.

Tests should cover several cases. First, a file referenced transitively by more files than the parameter limit must return its tests with `include_indirect` on and not raise. Second, a cycle of imports must terminate and list each test once. Third, a file with no importers must still get its direct tests in indirect mode. Fourth, the direct-only mode and `get_code_for_test` must give the same results as before. Finally, the indirect results on a small fixture should match what the old two-step approach produced, including the symbol truncation at `kMaxSymbolsPerTest`.